The question editor can save over a question file that is already on disk when the teacher never loaded it. This happens after typing a question number in place of picking it from the list. That quietly destroys existing work. The editor should show the question whose number is typed. It should also refuse, once and with a message, any save that would replace an unseen question on disk.

Messages behave unevenly today. Some fall back to English and others stay silent when the interface language is neither Russian nor English. Every message should appear, in English for the English interface and in Russian otherwise.

Today `questionChosen` runs only when a list entry is picked. `questionNumberEdited` just clears the list index, so the editor can hold a number whose file it never read. `saveQuestion` then writes straight to that number in `ticketFolder()`. I'll make a typed number that matches a list item select that item and call `questionChosen`. `questionChosen` records a `shownQuestion_` with the folder, the number and whether the file existed (from Label8), and resets `overwriteAllowed_`. `saveQuestion` asks `overwriteIsKnown(folder, n)`. When the target differs from what was shown and the file is on disk, it warns and remembers the target in `overwriteAllowed_`, so a second save goes through. This saves the teacher from a modal yes/no. A typed number outside the list still needs the guard, and after a successful save the shown question should point at the saved one.

On messages, `tell` picked English for any non-Russian language, while `report` stayed silent for unknown languages. I'm folding both into `tell` via the shared `forms::say`, which returns English only for `kEnglish`, so nothing goes missing. I'm also recording `examFolderAtOpen_` from Form4's Text6 so closing can restore it. Tests should cover: typed-number loading, the one-time refusal, no refusal for new files, and messages under an unknown language.